The "target rate not held" line in the driver and the capacity search's probe judgement each write out the rated-run rule themselves. The 99 % achieved-rate and 1 %-late thresholds can drift apart. Both should judge a rated run by one shared rule so they always agree.

Today RateNotHeldText computes its own slow and late booleans inline: below 99 % of the target, or late times 100 above the operation count. The SLO code has private copies, slowRate and manyLate, plus a public RateHeld declared in the SLO header. So there are two copies of one rule in two places. The pacing header already owns kLateNs and the Schedule, so it is the natural home. I'll declare AchievedTooLow, TooManyLate and RateHeld there and define them in the pacing source. The SLO code keeps the two parts separate because its failure text names each reason, so I expose the parts and not just RateHeld.

The SLO header then includes pacing.h and keeps only a pointer comment in place of its RateHeld declaration. RateNotHeldText calls RateHeld. Its early return for an empty run or a zero target stays, and RateHeld also treats target 0 or zero operations as held. AchievedTooLow is written as !(achieved >= ...) so that a NaN achieved rate counts as too low. Tests should pin the 99 % and 1 % boundaries exactly: 1 % late is still held and just over is not. They should also check that target 0 and zero operations count as held, and that the driver line and the probe verdict agree.